pondo-calc's help and messages only partly follow the chosen language, and they drift from the export formats. The format names, their captions, the formats that refuse --summary and the CSV/JSON column list are all typed by hand in the help and the errors, so a new or changed format leaves them wrong. English output is also off in other ways: a French space before the colon in "pondo-calc :", "nombre(s)" instead of a real plural, and decimal commas in the criteria table and the log blocks. The help and messages should come from the format table, and English output should read as English.

Today usage() is one translated French string. The synopsis hard-codes "report|csv|csv2|tsv|json|xmcda". The --format paragraph is written and wrapped by hand. The --summary note says "sauf xmcda", and the column line "acteur,iteration,…,poids_norme" is typed out. readFormat checks for ExportFormat::Xmcda by name before calling summaryWithoutXmcdaMessage. Every error line starts with the literal "pondo-calc : ". calculate, the failure line and the log blocks format numbers with a fixed ','. None of this follows the export format table, and none of it changes with the language except through whole-string translation.

I want one source of truth. The help loops over kExportFormats to get each format's caption, the ids with summary unset, the ids whose writer is Delimited or Json, and the kExportRowColumns names. It then fills %1–%6 in a translated template. Translators keep control of the prose, but the lists come from code. The lists are joined with listJoined so they end in "ou"/"et" or "or"/"and" as the language requires. I could keep hand-wrapped text per language, but a generated caption list has no fixed length, so I wrap it myself. wrapped() breaks at blanks, counts columns by UTF-8 lead bytes so accented captions measure correctly, and starts after 14 columns with a 14-blank indent in a 78-column help. The first word on a line is never moved, so a word longer than the space left simply overflows rather than looping. The rest of the template keeps its hand wrapping.

readFormat now returns the ExportFormatInfo pointer, with null meaning report. The summary refusal then reads f->summary instead of naming xmcda, and the message takes the format's id. The report name comes from kReportFormatName, so formatNames, the synopsis and unknownFormatMessage all agree. The callers use format->format where they used *format before.

The --white count goes through the plural-aware calcTranslate with %n set to m − 1, leaving only the class count as %1. The prefix comes from messagePrefix(), which gives "pondo-calc : " in French and "pondo-calc: " in English. That covers the refusal, unreadable, output, core and internal-error paths, the --help output failure, and closeStandardOutput. The per-variant failure line in calculateFile still builds its own "pondo-calc : acteur …" text, and that probably needs a look later. The decimal separator becomes a parameter of runPondoCalc, carried into calculate, calculateFile, summaryReportLines and LogBlockText. The caller presumably picks it from the language. Its call sites, the header, main and the summary and log-block helpers all need the new argument.

Exported formats keep their own separators from the table, so sep touches only the report-style output and the human messages. I need to make sure no --format output starts following the interface language.

Tests should check these things. The help names every format in the synopsis. The --format paragraph wraps with no line over 78 columns, even with accented captions. The --summary note lists exactly the formats without summary. The column line matches the row exporter's header. --summary with xmcda gives the refusal naming xmcda. An unknown --format lists all names with "ou" in French and "or" in English. --white with the wrong count reads singular for two classes. The prefix differs by language. The criteria table and log blocks use the separator passed in, while csv2 still writes a decimal comma whatever the language.